Loading an Ogg Vorbis sound already refuses files damaged past their first pages: a flipped audio byte, a missing page, or a repeated page. Two problems slip through. A late page whose granule position goes back below the page before it, with a valid checksum, should also be refused at load time. Also, when the first audio page's granule position claims more frames than its packets decode, the track should be as long as the positions say. It should play right up to that length and be silent after it, so the length is honest and consistent.

The load test builds damaged variants of a good Ogg file from its pages. It flips a byte in a late page, drops one page, and repeats one, and expects each to be rejected. The whole file and one with its last page cut in half must still load. None of these variants touch granule positions. A checksum failure or a sequence-number break probably explains every rejection so far. I suspect the loader does not check that positions only move forward, and that it takes the track length from decoded packets rather than from the positions. I still need to confirm both in the loader.

For the test I need damage that only a position check can catch. So I rewrite a page's 8-byte little-endian granule at offset 6 and then recompute the CRC with ogg_page_checksum_set. That way the page stays intact at the container level. Header length is 27 plus the segment count at byte 26, and the body is the rest. Tampering without fixing the checksum would only exercise the CRC path again. The backward case sets the late page's granule to one below its predecessor's, a strict decrease. I leave equal positions alone, because pages that end no packet can legitimately repeat or carry -1.

For the length case I look for the first page with a granule above zero. Header pages carry 0, so that page is the first one that ends audio. I raise its granule by 3000. The loader then has to trust the positions: the track becomes 3000 frames shorter than the packets hold. The loader change is probably to take the length from the final granule minus the offset implied by the first audio page, and to stop the decoder at that point instead of at the end of the data.

The test plays the track once and pulls 200000 frames. At least 90 of the 100 left-channel frames just before frame 197000 must be nonzero, so the tail is really there and is not cut early. Every frame from 197000 to 200000 must be zero, so nothing sounds past the declared length. Counting 90 rather than 100 leaves room for samples that happen to be zero.